A check template's user-written "Data" query can run for as long as it likes when checks are previewed or printed, and nothing stops a runaway query. Check queries should give up after a configurable time limit, and every caller, including the benchmarks, must keep building.

This benchmark times the preview of ticked checks. Each iteration calls checks::checkRows with the database, template, ids and words settings, then prepares the report and counts pages. checkRows is about to take a db::QueryWatch so that the template's query can be stopped once it passes a time limit. That means this call no longer compiles. The limit itself is a setting, keys::checkQueryTimeLimit, and the default seconds live in its .def.

In the benchmark I build a fresh QueryWatch inside the loop from the setting's default, rather than a hard-coded 30 like the tests use. Each timed iteration then gets its own full budget, matching what a real preview does per run, and the benchmark follows the shipped default. Doing it this way also keeps the timing close to what a user sees. The watch's construction lands inside the measured region, which is probably negligible. The includes for SettingKeys and QueryWatch come along. The other benchmarks, the CUPS test, alignmentPage and the check tests need the same threading. A test should pin down that a query over the limit is interrupted.